Two problems turn up when the jog window is used around a cut. If the wire is still heating from a jog when a cut begins, the hot wire drags through the approach move to the start point. Also, while a jog is under way, its event handling can start a cut or a G-code export, or open the data dialogs, and that resets the step counters the move is counting on. A cut should begin with the wire off and switch it on only where needed. While a move is running, no job should start.

Today the only guard is `Bewegung.Auftrag_laeuft`, which a small RAII `Auftrag` struct sets for the lifetime of a cut, simulation or export. There are two copies of that struct, one in an anonymous namespace here and one in the G-code file. `Daten_schneiden`, `Schneiden_starten`, `G_Code_Speichern`, file import, `Hauptprog::Befehl` and the data dialogs all check that flag. A plain jog never sets it, so during a move these commands pass the check and `Schneiden_ausfuehren` resets `b.Schrittzaehler` under the running move. `Bewegung.Fahrten` already counts moves under way. I add one helper, `Maschine_beschaeftigt`, that returns true if either `Auftrag_laeuft` is set or `Fahrten > 0`, and I use it in every place that checked the flag. I prefer this to setting `Auftrag_laeuft` from the jog code, because that would blur what the flag means. I also move the duplicated `Auftrag` into its own header, `motion/auftrag.h`, and include it here and in the G-code file.

For the wire, `Schneiden_ausfuehren` makes the approach with `Strecke_fahren` at `V_Positionieren` and does nothing about `Port.Draht_an`. Before clearing the step counter I call `Draht_schalten(k, 0)`, but only when `Draht_an != 0`, so a cold start writes nothing extra. The cut turns the wire on later, where it needs it. The simulation's passes also count steps the carriages never take, so I want the preview code to save `Schrittzaehler` when it switches on and restore it when it switches off.

The tests should check three things. With the wire switched on first, the first write of a cut goes to register 890 with the wire-off control byte. With `Fahrten = 1`, neither `Daten_schneiden` nor `Schneiden_starten` starts, and there is no port trace and no message. Once `Fahrten` is back to 0, the cut succeeds.